When a decimal field holds text that is not a number (for example a comma typed where a point belongs), the program either uses a default the user never chose or refuses without saying why. It should refuse the action, and its message should explain the problem, suggesting a point when a comma was used. The main window's caption font should also be defined once, so that its dialogs can use it too.

Several places read groups of decimal line edits together: the main form's area, Julia and optimisation fields, the 4D view's area, Julia, limit, light and surface fields, and the relief field. Today a bad text in these either gets a silent default or triggers a bare numbered error. The numeric layer has DecimalRefusal and DecimalCommaHint, which take plain strings. The Qt-facing code needs a small bridge in this controls file. textsOf collects the fields' texts in order. decimalRefusal hands them to DecimalRefusal, so callers can pass a braced list of QLineEdit pointers and get back either nothing or the extra text for the error message.

The main form also builds its Times New Roman font inline at pixel size 13. Dialogs have to match it, because their layouts were drawn for that font, whatever the desktop theme sets. A captionFont(pixelSize) helper and a dialog size constant, kDialogFontPixels, keep this in one place. Tests should pin down that textsOf keeps field order and that decimalRefusal returns nothing exactly when every field holds a decimal. A comma-containing field should give the comma hint.